When a column of texts holds both real missing values and the literal string "None", category lookup (cate_to_cateBin) cannot tell them apart. Both go to the first bin whose label merely contains "None". Users who give a special-value bin such as "{None}" and a category set naming "None" expect missing values to land in the first and the text "None" in the second, wherever those bins stand.

Today CategoryWalk::find_missing takes only the value's text. It returns the earlier of the first label whose text holds "None" (none_) and the first label naming that text as a member. A genuine None and the str "None" therefore both reduce to the text "None" and get the same bin. The information that separates them is lost before the walk is reached. So ValueText needs a flag marking a str equal to "None", and find_missing needs a second parameter, none_text. While building the walk I record two more positions. special_none_ is the first label starting with '{' that has a stripped member "None". category_none_ is the first other label that has a member exactly "None".

find_missing checks the told-apart position first and falls back to the old rule when there is none, so columns without such labels behave as before. Position does not matter: a later "{None}" still beats an earlier "<a,None>" for a missing value. Tests should cover both kinds of value with both label kinds in either order, and also columns with only one kind of label. The docstrings for CategoryBins and cate_to_cateBin need updating too.